The --json output escapes C0 controls, DEL and bytes that are not UTF-8, but valid UTF-8 such as C1 controls or bidi overrides and isolates passes through raw. A terminal showing the line can then be driven by an instrument name or a file name. These characters should be escaped too, while the line still parses back to the same text.

Today JsonString escapes quotes, the usual short escapes, anything below 0x20 and 0x7F. For a lead byte at 0x80 or above it asks its own Utf8Length helper for a valid sequence. If there is none, it writes the byte as a \u escape of its Latin-1 value. If there is one, it copies the sequence unchanged, so U+0080–U+009F and the bidi embeddings, overrides and isolates reach the terminal raw. The fix is to escape those code points as \u too. JSON reads the escape back to the same character, so valid UTF-8 still round-trips.

I will not extend Utf8Length to return the decoded code point. Instead I will use the shared decoder in console/ShownText.h, Utf8CharAt, which gives the length and the code. Its IsTerminalControl check decides what to escape, so console text and JSON agree on which characters count as controls. The escape formatting moves into a small helper. That helper only fits code points below U+10000, which all of these are.

The header comment has to spell out the rule. It should list the escaped ranges, state that valid UTF-8 parses back to itself and that a stray byte becomes its Latin-1 character, for example 0xE9 to U+00E9. Tests should pin down that a C1 control and an RLO come out as \u escapes, that ordinary non-ASCII text passes through unchanged, and that an invalid byte still appears in its Latin-1 form. Console output of non-UTF-8 folder names now shows escapes too, so the tests for that output need a look.